The saved state of the processor doesn't cover the noise gate or the overdrive. A user who sets the gate threshold, its release time or its bypass, or the overdrive's drive, tone or bypass, gets those settings back at their old values after reloading a session, while the pre-amp and power amp come back as they were left. Both effects should survive a save and restore the same way the amps do.

Today ProcessorState::capture and store take only the processor fields and the modules in slots 3 and 4, the DuskWillowHiGainPreAmp and the KorrinPowerAmp, each through a captureFrom/storeInto pair and the captureSlot/storeSlot helpers. The simpleNoiseGate in slot 0 and the Screamer in slot 2 are skipped entirely, so their atomics never reach the record. The bad-records test already names Offset::overdriveTone, so the record layout probably has room for these fields and only the wiring is missing. That still needs a look. I'll add the same kind of pair for each effect and call the slot helpers for slots 0 and 2, inside the existing callback lock, rather than invent another path.

On the test side, I'll add gateOf and overdriveOf next to preAmpOf. changeEverything should set non-default gate and overdrive values, and the round-trip test should check every one of them. The non-finite test should also cover the gate threshold and the overdrive tone. It should check that only the poisoned field keeps its old value and that the rest of the record restores byte for byte.